Handing work to the window's main loop is written out twice: once in the queue that answers page calls, and again in the helper that shows dialogs on the window's thread. Each copy has its own idle callback and cleanup. In the queue, each pending answer also keeps the whole queue state alive, and the queue holds those answers, just so a "window is gone" flag can be read. I want one shared way to run something later on the window's loop, always queued and also destroyed there. Pending answers should keep alive no more than they need.

Today `Navbat::qosh` builds a `Yetkazish` for every call. It holds a `shared_ptr<void>` to the whole `Holat`, a raw pointer to `Holat::tugadi`, the `javob` callback and an empty answer string, and it goes into the `Ish` stored in `kutmoqda`. The worker fills in the answer with `javob_qatori` and releases the `Yetkazish` into `g_idle_add_full` with `deliver`. A destroy-notify deletes it. `deliver` runs on the window's loop, checks the flag and calls `javob`. The dialog helper `on_window_thread` in another file wraps a `std::function<void()>` in its own idle callback and delete-notify, so the same pattern exists twice.

The shape is awkward. `Holat` owns `kutmoqda`, and every `Ish` in it owns a `Yetkazish` that holds a strong reference back to `Holat`. That reference exists only so the flag pointer stays valid. Any `Ish` left in the deque keeps its owner alive. `toxtat` moves the leftovers into `dropped`, which breaks the loop in the normal path, but the design depends on that. I would rather make the flag its own `shared_ptr<bool>` in `Holat`. Each answer in flight then shares only that, and `Ish` goes back to being just the call and its `javob`. `toxtat` now writes through the pointer, still on the window's thread.

For the dispatch I'll add one free function, `oyna_ipida`, that takes a `std::function<void()>`. It heap-allocates the function, queues it with `g_idle_add_full`, runs it once and returns `G_SOURCE_REMOVE`. The destroy-notify deletes it, so the closure is destroyed where it ran. I'll declare it in `navbat.h` with a comment saying it always queues and never runs in place, since the loop may not be running in any thread when it is called. `on_window_thread` then includes that header and drops its private copy. Each `Ish` could keep a custom struct, but a lambda capturing the flag, the moved `javob` and the computed answer says the same thing with less code and makes `deliver` unnecessary.

One detail needs care. Init-captures are initialised in an unspecified order, so `javob` may be moved into the closure before `javob_qatori` runs. If that call throws, the partly built closure, and `javob` with it, is destroyed on the worker, as the old `unique_ptr` would have been. Behaviour does not change there, but it is worth keeping in mind. The check `if (!*tugadi)` has to stay inside the queued closure, because the answer can reach the loop after `toxtat` has run.

Tests should pin down four things. An answer queued before `toxtat` but dispatched after it never calls `javob`. A normal answer arrives on the window's loop and not synchronously on the worker. Dialogs through `on_window_thread` still return their value. After the queue is destroyed, `Holat` is released rather than kept alive by leftover work.